The public members of our structs and classes don't follow one naming style. Some use PascalCase, such as `Name`, `DF` and `Kinds`. Others are lowercase, such as the `Writer`'s `issues` list. Public data members should be PascalCase throughout the codebase, so callers see one consistent convention.

Right now `Writer` keeps its collected type problems in a public member named `issues`. The private `Issue` helper appends to it, tagging each entry with the class name, member, type and reason. `Catalog::WriteJSONDoc` moves it out after writing all classes and returns it with the sink's error. Next to it are members like `cls_->Name`, so the lowercase name stands out. This is part of a wider pass that gives public fields PascalCase names, such as `Name`, `Kinds`, `Line`, `Ref` and `File`, while private members keep their trailing underscore.

I'm renaming the member to `Issues` and updating the one writer in `Issue` and the one reader in `WriteJSONDoc`. I'm not adding an accessor, since the return value already hands the vector over. Behaviour doesn't change. Any other code that uses `Writer::issues` still needs a look so it compiles. Beyond the build, no new test is needed; the existing tests of the issues `WriteJSONDoc` returns should keep passing.